Saving the configuration is not careful enough with the old file. While a save is under way there is a moment when no configuration file exists at its path. Two saves within the same second can overwrite the earlier backup. If the old file cannot be set aside, it is replaced anyway with no backup at all.

The configuration path should hold a complete configuration at every moment. Earlier backups should never be lost. The old file should only be replaced once its backup exists. When a save fails, the log should say why, and nothing stray should be left behind.

Today `Config::save` first writes the new content to a staged file with `utils::stageFile`, and that part is sound. Then it renames `m_path` to a backup named after the current second and commits the staged file onto the path. If the commit fails, it renames the backup back. This has three weaknesses. Between the rename and the commit, the path is empty, so anything that reads the config in that window finds nothing. A rename onto a backup name that already exists from an earlier save in the same second silently replaces that backup. And if the rename fails for any reason other than the file being absent, the code still commits, so the old configuration is lost without a copy. The error log also gives no reason for a failure.

Instead of moving the old file, I will link it aside through a helper, `utils::backUpFile`, that picks a name nobody holds yet. The original stays at `m_path` until `commitFile` replaces it in one step, and an existing backup is never overwritten. The helper returns the name it actually used, so the warning message logs that path rather than the name I asked for. If the backup fails with `errno` other than `ENOENT`, I stop: I unlink the staged file and report the failure with `strerror`, leaving the old config untouched. `ENOENT` just means there is no previous config, so the save goes on without a backup.

If `commitFile` fails, the old file never left its path, so the backup is only a duplicate and I unlink it. The "Old config saved" warning moves after a successful commit, so it is never printed for a save that did not happen. I have to read `errno` right after the failing call, before any other call such as `unlink` can change it. This needs `<unistd.h>`, `<cerrno>` and `<cstring>`. It is worth checking that `commitFile` sets `errno` meaningfully on failure.

Tests should pin down the following. A normal save leaves the path present and creates one backup. Two saves within one second keep both backups. A first save with no existing file succeeds and creates no backup. A forced backup failure leaves the old config unchanged and the staged file gone. A forced commit failure removes the backup and keeps the old config at its path.